The settings dialogs (substrate, material, layer, solver properties) each repeat the same scaffolding: window title setup, labelled number fields, a vertical OK/Cancel button box, an accept that validates before closing, a refresh of the controls when the dialog is shown, and a case-insensitive sort for the material drop-downs. The copies have started to drift and make every dialog longer than it needs to be. The substrate dialog should keep its behaviour exactly: same layout, same object names for tests, same material ordering and preselection. It should simply rely on shared dialog code instead of its own copy.

Right now CSubstratePropertiesDialog derives straight from QDialog and builds everything itself. It sets the window title, creates the material combo box and the composition NumberEdit with a buddy label, and builds a vertical QDialogButtonBox whose buttons it names okButton and cancelButton. It overrides accept() so that it only closes when validateAndStore() succeeds, and it overrides showEvent() to call updateControls() on non-spontaneous shows. updateControls() builds an index vector, stable-sorts it by material name ignoring case, refills the combo with each name and its original index as item data, and picks the first entry whose name starts with substrateMaterial. The material and layer dialogs carry near-identical copies of all of this, and the solver dialog of everything but the material list.

The plan is to move that scaffolding into a shared SettingsDialog base that takes the title and parent, together with a small set of material-list helpers. Those helpers are materialNames, sortedOrder and fillMaterialBox. All the dialogs also move under ui/dialogs/, so every ui/ include path changes with them. With the base in place, the substrate dialog drops its accept() and showEvent() overrides. That only works if the base calls validateAndStore() before accepting and calls updateControls() on non-spontaneous shows, presumably through virtuals. I need to check that the header declares these as overrides and that the base keeps the spontaneous check.

I considered keeping a per-dialog sortedIndices template like the one in the material dialog, since that is what the code already suggests. But the material dialog needs filtering and the substrate dialog does not. Splitting the job into computing the names, computing the stable case-insensitive order, and filling the box lets the material dialog erase unwanted indices from the order while the substrate dialog passes the order through unchanged. For the composition row, the addNumberRow helper should create the label, the NumberEdit and the buddy link at a given grid row. Then the composition edit keeps its object name compositionEdit, and I can still install the event filter on what the helper returns. okCancelButtons() replaces the hand-built button box in the same grid spot, column 2 spanning two rows.

Preselection changes shape. Because the box is now filled in one call, I find the chosen row afterwards by scanning itemText for the first row that starts with substrateMaterial, ignoring case. The result is the same as before: the first match in sorted order. If substrateMaterial is empty, startsWith matches the first row, which is also what the old loop did. If nothing matches, chosen stays -1 and the box shows no selection, as before.

fillMaterialBox has to store the original material index as item data, exactly like the old addItem(name, index). validateAndStore() and recompute() probably read that data to get back to the materials vector. The QSignalBlocker must also stay around the refill so that filling the box emits no signals, though activated, which drives recompute(), fires only on a user's choice anyway. eventFilter still falls through to QDialog::eventFilter, which stays valid as long as SettingsDialog derives from QDialog. The includes that are no longer needed (QPushButton, QShowEvent, algorithm) can go.

Tests should pin down four things. The combo order should be case-insensitive with ties kept in list order. The item data should map to the original indices. Preselection should pick the first prefix match and leave no selection when nothing matches. The okButton, cancelButton, materialBox and compositionEdit object names should still be found. Pressing OK with an invalid composition should keep the dialog open, and showing the dialog should refresh the controls from the stored fields.